Reader threads are started for every extra core or job asked for, limited only by memory. A short PDF, such as ten pages, still opens the file again once per core. The extra readers cost more than they save. Readers should only be started when the page count gives them enough work.

Today readersFor takes `jobs`, and only memory can trim it. availableMemory and affordableReaders cap the readers by each one's size, about the file's size. The plug-in learning path does the same with cores - 1. Neither looks at document.pageCount(). Each reader takes runs of PageReadAhead::kChunk pages, so a reader that gets fewer than two runs costs more than it saves. I'll add a static PdfDocument::worthwhileReaders(wanted, pages). It returns the smaller of the wanted readers and pages / (2 × kChunk), clamping a negative `wanted` or page count to zero. In readersFor I'll apply it first, by rewriting `jobs` as 1 plus the worthwhile count. That way the existing `jobs <= 1` early return and the memory cap work on the reduced number. The learn path wraps its cores - 1 in the same function before affordableReaders.

I'm making this a separate function rather than folding it into affordableReaders. The two limits have different reasons, and this keeps the memory test unchanged. A test should pin these cases. A short file like ten pages gets no readers, and sixteen pages gets one. Many cores on nine hundred pages are capped by the work, not the core count. A small `wanted` stays as asked, and a negative `wanted` or zero pages gives zero.